When a long fast capture fills the step response log, the plot copies every record into its line series. That makes the chart slow and memory-hungry. The plot should show the same line, with no spike or dip lost, while holding only a few thousand points. Clearing the plot should also give the memory back.

Today refresh() builds a local spacing vector on every redraw to find the median gap that breaks the line. Then, for each of the four quantities, it appends one point per record to the runs. A log at its maximum size therefore makes a second full copy of every record in each series, far more points than the plot has pixels. Striding through the records would drop one-record peaks. Instead, I divide the time axis into kMaxDrawnPoints / 4 slices once the sample count exceeds kMaxDrawnPoints. Each slice draws its first, lowest, highest and last reading, sorted by time and deduplicated, so the line keeps the shape it has with every record. A gap or a step break must flush the pending slice first. I also keep spacing_ as a member so its buffer is reused between redraws.

On clear, I swap spacing_ with an empty vector, and on glibc I call malloc_trim so the freed memory goes back to the system. A test fills the log with a full capture and checks several things. The drawn count stays bounded by about kMaxDrawnPoints. The single spike and dip survive. The line starts and ends at the first and last record times. The step still splits it into two pieces. Clear empties every piece.